The test sources are not laid out the way the project's formatter lays them out. Calls that fit on one line are wrapped early, and in this file the VukAlgorithmsSetup construction and a DutStep expectation are broken across lines for no reason. Bring the tests in line with the formatter's current output so that future edits produce clean, reviewable changes without formatting noise.

In this test file, two statements are wrapped at a narrower width than the formatter now uses. One is the make_unique of VukAlgorithmsSetup in the fixture setup, and the other is the EXPECT_EQ on the first measurer's side in the DutStep test. The EXPECT_EQ fits on one line within the wider limit, and the make_unique call fits on one line once the statement is broken at the assignment. At that limit the formatter puts the whole make_unique argument list on one indented line after breaking at the assignment, and it joins the EXPECT_EQ onto one line. The cause is probably a change to the formatter configuration, since other test files show the same pattern: a wider column limit, constructor initialisers one per line, short bodies on one line, and sorted includes.

I will only re-run the formatter and not hand-edit, so that the result matches exactly what the tool produces. There is no behavioural change, so no test needs to pin anything new. The existing tests only have to compile and pass unchanged, which confirms that nothing beyond whitespace has moved.